Decoding a reply can meet bytes that are not JSON only after it has already started reading values. The decoder then has to remember that failure and swap it in for whatever type error surfaced first. Callers also have to pick a reading mode, and every read has two paths behind it. I want each document parsed and checked whole before any value is read. Bytes that are not JSON should then always fail up front as InvalidJson. Callers should no longer choose how a document is read, and integer, real and map-key decoding should keep their current results.

Today decodeJson takes a JsonDocument::Reading, with Fastest as the default. JsonDocument::decode wraps decodeUnchecked. That function reads from root(), finishes the document, and remembers any InvalidJson error through rememberNotJson. On NeedsDigits it calls readBytes and recurses. If decode then catches a DecodingError of another kind, it asks notJson() whether the bytes were bad after all and throws that error instead. This exists only because a node can stand on raw bytes read forward, and each such read may discover broken JSON late. The number codings go through takeNumber and a Number struct with isInteger, integer and real.

I am moving the node onto a simdjson DOM element that is parsed whole when the document is built. Once the whole input is parsed up front, no read can meet bad bytes, and most of the error bookkeeping can go. decode becomes a single call of JsonCoding<T>::decodeAt on root(). It keeps one retry: on NeedsDigits it calls readDigits and decodes again from the root. That second call is not guarded, so readDigits must leave nothing that raises NeedsDigits again. I still need to check that. I considered keeping the forward reader and validating first, but that would mean parsing twice and keeping both node paths. The qint64 and double codings read through dedicated integer and real reads instead of the Number struct. Map keys go through a shared UTF-8 helper rather than an inline QString::fromUtf8.

Other parts have to change with this. Callers that pass a Reading must drop the argument. JsonDocument's header loses decodeUnchecked, rememberNotJson, notJson and readBytes. JsonNode becomes out-of-line over the DOM. The syntax failure mapping gains an EMPTY case and drops INCORRECT_TYPE, which a DOM parse should not report.

Tests should cover several cases. Malformed bytes must throw InvalidJson at construction, even when the decoded type would also mismatch. Empty input should give the "нет данных" reason. Integers written as "5.0" or "1e2" used to decode as qint64, and I need to confirm the integer read still accepts them. Values at or past 2^63 must still fail. Integers must still decode as double. With duplicate map keys the last one should win. Finally, a number that forces the NeedsDigits path should decode correctly on the retry.